The ardeno-cli export-csv command hard-codes its Czech messages. The usage line, the "Použití: ardeno-cli" prefix and the "Zákresů:" drawing count all go straight to the streams. Because of this they cannot be translated the way the other CLI commands are being made translatable. These texts should go through the shared translatable-text mechanism, so that a localized build shows them in the user's language while the Czech wording stays as it is.

Right now ExportCsv holds kUsage as a plain Czech string. On a wrong argument count it writes "Použití: ardeno-cli " plus that string to std::cerr, and on success it streams "Zákresů: " followed by tables.Drawings. The registration call repeats the same usage literal. None of this can be translated, and the word order is fixed by how the stream pieces are concatenated. I am moving the other CLI commands onto the core_text helpers, and this file should match them. The usage string gets marked with CoreTextNoop under the "ardeno-cli" context so it remains a compile-time constant that extraction can still find. The registry entry uses the same marked literal. Printing goes through PrintUsage, which probably supplies the translated prefix. The count becomes FillText(CoreText(..., "Zákresů: %1"), ...) so translators can place the number wherever their grammar needs it.

I need to confirm that CoreTextNoop is constexpr-usable and that PrintUsage translates its argument at print time. The refusal message from loading passes through unchanged. A test should check that the Czech output and the exit code 1 on bad arguments are identical to before.